The widgets are being sorted into subfolders such as animation, layout, effects and input. The header comment in the animated-size render object still points readers at the old flat widget path. It should name the new location, and the header should get its animation types the same way the rest of the tree does.

This header declares RenderAnimatedSize. Its opening comment names its widget as ui/widgets/animated_size.h. That widget now lives under ui/widgets/animation/, and the tests already include ui/widgets/animation/animated_size.h, so the comment is stale. The same cross-reference in the wrap render header is being updated to ui/widgets/layout/wrap.h, and this one should match.

The file also declares class AnimationController by hand inside namespace ui. I'd rather include ui/animation/forward.h and drop the local declaration. That probably keeps forward declarations of animation types in one place, instead of having each header guess at them. It is still only a forward declaration, so no full controller header gets pulled in here. I still need to check that forward.h actually declares AnimationController in namespace ui. Otherwise uses of the controller, likely behind a pointer held by the render object, would stop compiling. Nothing changes at runtime. The real check is that the header still builds on its own and the existing animated-size tests still pass.